The tableOverTheBus test sometimes fails for no real reason. After the grid is driven with a Left key press, the screen reader over AT-SPI is expected to report the new focused cell, but sometimes it never gets that focus event. The test should pass reliably.

The test reads a cell through the reader, then presses Key_Left on the grid right away. It waits for "end" and expects the "focused " line to name the Anna work cell. The flakiness probably comes from how Qt's accessibility bridge decides what to send. It emits an event only after it learns that some client listens for it, and it learns that from a bus signal handled by the application's own event loop. If the key is pressed before the loop has processed the registration of the reader's focus listener, the bridge drops the focus change and the reader never sees it.

The simple fix is to let the loop run briefly before the key press, using QTest::qWait(300) with a comment explaining why. A cleaner option would be to wait on a condition that shows the bridge knows about the listener, but I would need to check whether anything like that is visible from the test. For now the fixed wait is enough. Nothing else in the test changes, and the existing assertions on "end" and the focused line already pin down the behaviour.